Tests for a human SYD leading a round each repeat the same setup: the bid rule that lets a computer seat win when SYD passes, the opening hands, and the pass-then-start steps. A test is also needed showing that a mouse press on SYD's hand plays a trump card and ignores cards of other colours. The setup should be written once and shared, so the new test stays short and the existing ones stay consistent.

Today the HumanPlay fixture starts the table, waits until PBButtonsBackground is visible, calls KeyPass, and builds a ScriptedRound by hand. In it SYD is the bidder holding the king of spader, the ace of hjarter and the king of hjarter, and VAST holds the two. CardSuggestion builds the same hands, and both fixtures spell out the same "BID, 9" rule string. I will move the hands and the pass-then-start sequence into the shared test-support header next to DeTakesSixViTwo and KillingRound, and put the rule string there as a named constant. CardSuggestion has its own lamp step before play, so it needs the hands without the start helper. That is why the hands and the start sequence are kept apart. The start helper returns false if the bid panel never opens, so callers can still assert on it.

The new test presses SYD's first card. That is the king of spader, which is not trump, so the press has to play nothing, leave HandAktivitat at 1 and show no message. I place the second press with CardPosition from HandGeometry. It should put the ace of hjarter on the table, leave the king of spader and the king of hjarter in the hand, move PlaySeat to VAST and leave PlayedTrump[14] at -1. The include reordering in other tests is only tidying.